The PAUSED sign is just the word in the scroller's font, so over a busy playfield it can be hard to read, and it gives no clue how to resume. It should sit on a dark backing that stays legible over any field, with a short line beneath saying which keys carry on.

Right now the header puts the sign at 158,192 and sizes it to the word alone, 6 by 14 plus one pixel of shadow wide and 16 plus one high. DrawPauseSign saves exactly that rectangle into g.Pause.Under, then blits masks, shadow and faces straight onto whatever field is underneath. Nothing separates the lettering from the background, and there is no hint text. Rather than widen the shadow or tint the font, I'll make the sign rectangle describe a plate (147,186, 106 by 37) and draw everything inside it. The word keeps its old spot through its own constants in the source file, and a hint line at y 211 is centred across the plate, with the keys P and START in gold and the rest in bone white.

Since kPauseSignX/Y/Width/Height now mean the plate, the saved-pixels rectangle grows with them, so whatever restores from Pause.Under probably still works, though that needs a look. A test should confirm that unpausing restores every plate pixel and that the hint stays inside the plate.